Undoing a retouch after saving a JPEG and then saving again can produce a file that still carries the undone retouch. Any later save has to match what is on screen after an undo or redo, so the file never brings back edits the user took back.

Today StepHistory asks history_ to undo or redo into View->PicImg, gets back the changed rect, and calls PictureChanged. It records nothing in View->Source.retouched. A save that keeps the JPEG's untouched blocks probably re-encodes only the regions listed in retouched. After a save, an undone region may no longer be listed there, so its blocks would be copied unchanged from the file last saved, and that file still holds the retouch. I could clear or rebuild the retouched list from the history, but the simplest correct fix is to treat every undo or redo step like an edit and push its changed rect onto retouched. Re-encoding a little more than strictly needed costs some lossless reuse and never costs correctness.

The test extends the existing save round-trip. Right after the save, it calls w.Undo(), saves with SaveImageFile to undone.jpg, and checks that the crop at (400, 100, 400, 60), where the retouch was, matches PicImg with a mean difference under 1.0. Redo goes through the same path, so it is covered the same way.